Every wait in the hand-over between the main side and the reader thread first busy-checks its event for a configurable number of microseconds before sleeping. This burns CPU for little proven gain, and the benchmark's --spin option exists only to tune it. Handover waits should just block on the event with their timeout, and the spin setting should be dropped from the engine and the benchmark.

In ExchangeBanks, two waits go through SpinThenWait with engine.SpinMicros: the wait for ThreadIdle and the per-bank wait on EventBank(n). The reader's idle loop does the same on FileReadStart. SpinThenWait polls the event with Wait(0) and issues pause or yield instructions until the spin window ends, then falls back to Wait(timeoutMs). That loop costs CPU, needs architecture-specific code, and adds a knob that is exposed as ReadEngineOptions::spinMicros (default 50), the SpinMicros atomic, and the bench's --spin flag. I am replacing each call with a plain event Wait(timeoutMs), or Wait(IdlePollMs) in the idle loop, rather than keeping the helper and defaulting the spin to 0. A zero default would still leave a dead option and a helper nobody needs.

The result handling stays as it is. In the bank switch, Obtained breaks, TimedOut gives -21 - n and anything else gives -11 - n. A failed idle wait still goes to HandOverFailure with -18. I also remove the declaration, the member, the option field, the bench flag and its usage text, and the <chrono> include. Existing hand-over and timeout tests should still pass unchanged. Callers that set spinMicros will stop compiling, which is intended.